In the sparse-brick mesher, a pool or closed tank that fills most of its domain still activates, splats and shapes every brick that lies wholly deep inside the liquid, even though no surface can appear there. For such scenes this costs the storage and time the sparse mesher is meant to save over the dense one. Bricks buried deep in the liquid should be dropped from the active set, and the mesh must stay the same: no surface may appear where the active region ends inside the liquid.

Right now buildSparseSurfaceMesh plans the brick grid, coarsening while it has more than kMostBricks bricks, then calls prepareBrickGrid and activateBricks and takes the active count as final. The liquid depth is measured only after the loop, just before splatIntoBricks and shapeBrickField, and is freed right after shaping. As a result the active count, which sizes the pool and what gets published, includes bricks that sit wholly inside deep liquid. To leave those bricks out, the depth has to be known before the count is fixed, so the measurement has to move into the loop, between prepareBrickGrid and activateBricks.

Inside the loop the depth is measured at the current refinement, and when the pass coarsens and tries again the earlier measurement no longer applies. It also has to survive the loop to be used by splatting and shaping, and the many early returns through finishPass must not leak it. A small RAII holder solves this: it frees the previous depth before measuring again and frees it in its destructor. That is cleaner than adding freeLiquidDepth calls to every exit. The new leaveOutDeepBricks runs only when active is positive, so a -1 from activateBricks is passed through, and a zero count is not touched. It can itself return -1, which the existing negative check then handles. Its contract says it does nothing when the depth is null.

Tests should check agreement with the dense mesher on a closed wave tank, with a probe point deep inside the liquid and clear of the walls and the surface that no active brick covers, and confirm that no surface appears at the active region's inner boundary. A larger pool benchmark case should show the savings.